The windows and data module are still known by numbered designer names like Unit1, Unit6, Unit23, TForm1, Form1 and Form23. Tests that read them cannot tell what each one is. They should go by role names: journal window, login window, data module, and the list windows. Then the tests read plainly and stay maintainable.

Right now this test file includes journal/Unit1.h, startup/Unit23.h and startup/Unit6.h. Its journalControls helper takes a TForm1&. Elsewhere the fixture reaches the windows through program.forms->Form1 and Form23. The names carry no meaning: nothing says Unit6 is the data module or that Form23 is the login window. The cause is the numbering scheme itself. It does not affect behaviour, only readability.

I am renaming the headers and types together, not adding aliases. Aliases would leave two vocabularies in use. The journal becomes JournalWindow in journal/JournalWindow.h. The login and data module headers become startup/LoginWindow.h and startup/DataModule.h. The Forms members become journal, login, workerList, priceList and so on, and the data module's ADO_DB becomes connection. Every test, fixture and benchmark that includes the old headers or names the old members has to follow in the same step, or the build breaks. The control names inside the windows, such as N11 and Timer1, stay as they are, because the profile map keys on them. Nothing in behaviour should change, so the existing tests passing unchanged in substance is the check.